Table-reading tools each open and read their text tables differently. Each one handles CR line endings, line numbers in errors, open and read failures, and overlong lines in its own way. A capture given by mistake can be pulled into memory whole. The waterfall scan and the plot tool should read tables the same bounded, consistent way that the spectrum reader does.

Today scan_waterfall takes a std::istream. It strips a trailing '\r' itself, counts line_number by hand, and checks bad() at the end. The plot tool opens the file twice, once through CaptureReader::open just for its id and once as an ifstream. It also rewinds with clear() and seekg(0). read_spectrum has its own bounded getline buffer with too_long and eof checks. That is three copies of the same chores, and the waterfall and plot paths put no limit on line length. A shared reader type owns opening, file id, line ends, line numbering, length limits and read errors. So scan_waterfall, scan_table, starts_as_waterfall, identify_table and read_waterfall take that reader instead of an istream, and the header swaps <istream> for its include.

Taking the reader by reference, not wrapping an istream, lets the line counter and the error wording live in one place. The line number in an error is then table.line_number(). Edge cases include an empty file. starts_as_waterfall now checks whether a line was read at all before testing the header. Files with CRLF endings and files that fail partway through a read also need care. Callers of scan_table, and the table-reader tests, still need a look. Tests should pin down that an empty file is refused with "it is empty", and that the error line numbers match the file's lines, comments included. A CRLF waterfall should scan the same as an LF one.